The feature code (links, memos, window positions and the rest) takes the whole control object, so every subsystem depends on the full control header, and the layers are tangled. Sometimes a subsystem pulls in another subsystem's headers only to get at it. The features should depend only on what they actually use: the state, the store, the platform, the random engine and a way to show messages. Existing callers that hold the control should keep working without changes at each call site.

Today every feature function takes a CSkerrow& and reaches through it for state(), store(), platform(), random(), ShowMessage and Refuse. That drags the whole control header, with its lock, call depth and reload style, into each feature file. For example, the link code includes the memo windows header and the memo code includes settings. I want a narrow Context that holds references to ControlState, Store, Platform, the mt19937, and a message path. The message path is an abstract MessagePath that declares ShowMessage and Refuse. CSkerrow derives from MessagePath and overrides both, so they still go straight through the platform. The control owns a context_ member built from state_, store_, platform_, random_ and *this. It has to be declared after those members so the references bind to members that are already constructed. That is why it sits after store_.

I am not adding a separate interface that CSkerrow implements wholesale, because that would still expose lifecycle details. Instead I add context() and an implicit conversion operator to Context&. That way the interface methods can keep passing the control where a Context is now taken, and call sites don't churn. Each feature's signatures change from CSkerrow& to Context&, and their includes move to control/context.h. Tests should check that a Context built over a fake MessagePath collects refusals, for example CheckPath refusing a wildcard path. They should also check that the control's context refers to its own state and store.